ScreenView learns about its surroundings through public std::function members: a login check, a side-panel hide hook, and enter/leave full-screen hooks. Every owner has to assign them one by one, and if one is left unset the view quietly treats the session as logged out or skips the notification. It should take the login state from the shared layout context, like CameraSelection now does, and announce its events in the ordinary Qt way.

Today ScreenView asks whether a session exists by calling `IsLoggedIn && IsLoggedIn()`, once in applyMinimumSize and once in eventFilter. It invokes HideSidePanels, OnEnterFullScreen and OnLeaveFullScreen only when they have been assigned. That null-checking hides wiring mistakes. It also differs from CameraSelection, which now takes a `const LayoutContext&` and emits signals. So I pass the same context in as the constructor's first argument and keep it as a const reference member. A reference fits because the owning controller (or the test Window) outlives the view. The three hooks become Q_SIGNALS: sidePanelsHideRequested, fullScreenEntered and fullScreenLeft. They are emitted unconditionally where the hooks were called, so the order stays the same: hide side panels, then SetImageSizeToFullScreen, and the enter/leave signals after applyMinimumSize. A forward declaration of LayoutContext is enough in the header, and `<functional>` can go.

The controller has to pass `*this` and connect to the signals. The controller's own isFullScreen override reads m_screenView, so it has to handle a null view. The test Window derives from LayoutContext, overrides isLoggedIn and isFullScreen, and connects lambdas. The test should pin two things down. The minimum size must follow the context's login state, both logged in and logged out. Each signal must fire exactly once on each full-screen transition and on each side-panel request.